The inspector panels (prospect, campaign, expense, event, and the campaign editor) carry a set of public getters such as sendButton(), skipButton(), draftEditor() and emailField(). They exist only so the UI tests can reach inner widgets. This widens each class's interface for test convenience and ties the tests to accessors that production code never calls. I want the tests to reach those widgets the same way they already reach other parts of a view, by type and object name, so the inspectors can stay free of test-only API. Behaviour and test coverage must stay exactly the same.

Today the acquisition tests take a ProspectInspector from test::shownPart and then call its getters directly: noEmailWarning(), sendButton(), skipButton(), addButton(), draftButton(), draftEditor() and emailField(). The same tests already use test::part<T>(view, "name") to find things like the "sendConfirmation" QMessageBox and the "errorLabel" QLabel. So there are two ways of reaching widgets in one file. One of them only works because the inspector exposes its internals publicly.

The cause is plain. The getters were added to make testing easy, and the tests are now their only callers. I want the inspector to be a black box that the tests inspect by object name. That is the convention the rest of the suite already follows. The sibling test files for campaigns, expenses and events need the same treatment at the same time, because the getters probably live on several inspector classes and can only go once nothing calls them.

I see two possible approaches. I could keep the getters and mark them test-only, or I could make the test class a friend of each inspector. Both keep the coupling and spread it into the headers. Using test::part with a type and a name needs no support from the widget beyond a stable objectName. The scope is the thing to get right. I pass *inspector, or *test::shownPart<ProspectInspector>(view), as the root, and not the whole view. A name like "sendButton" is generic enough that a campaign inspector or another stacked page could probably hold a widget with the same name. Searching under the inspector keeps the lookup as precise as the old getter was. The template type matters too: GhostButton for the buttons, QLabel for the warning, QPlainTextEdit for the draft editor, and TextRow for the email field, whose editor() I still need for keyClicks.

The main edge case is a missing or misnamed child. A getter could not return the wrong widget, but test::part probably returns null when nothing matches the name and type. The test would then crash on the dereference instead of failing cleanly. So I need to check that every one of these widgets actually gets setObjectName with exactly the string the test uses, and that the declared class matches. If "emailField" is a TextRow, asking for a QLineEdit would silently find nothing. I also want to keep the existing identity check, that shownPart<ProspectInspector>(view) returns the same inspector after skipping. That check is what lets me reuse the inspector pointer for later lookups.

Besides this file, the campaign tests reach nameField, subjectField, bodyEditor, sendButton, recipientsRow, audiencePicker and deleteButton. The expense tests reach vendorField, amountField, categoryPicker and deleteButton. The event tests reach titleField, clientPicker, startField and endField. All of them move to the same pattern. Only after that can the getters be dropped from the inspector headers. Whether each widget already has an objectName still needs a look in the inspector sources.

The assertions themselves must not change. Send stays disabled without an email and becomes enabled once an address is typed. It is disabled while the message is in flight and after it has been sent. A second click on Send while the confirmation is open reuses the same QMessageBox. Focus on the send button survives the focus check. With permissions off, Send stays enabled and a toast appears. If every lookup resolves and these checks pass unchanged, the new way of reaching the widgets is equivalent to the getters.